The navsql shell accepts only a small set of sqlcmd-style arguments: server, login, database, a single -Q query, -b, and the SA password and server-version switches. Scripts and habits carried over from sqlcmd break because -i, -o, -v, -h, -W, -s, -I, -f, -l and -t are refused as unknown, and -h still means help. I want these options parsed the way sqlcmd users expect. Malformed values, such as bad header counts, multi-character separators or unparseable variables, should be refused up front. Output, timeouts and code pages should then follow what was asked.

Today the option parser covers -S, -U, -P, -d, -Q, -b, --sa-password and --server-version, and the test checks exactly those. Rows are printed with a hard tab between columns and one header line per result set, and the connection has no notion of a login or query timeout. Since -h still means help today, the test comment should say -h is no longer help. I need to take it over for the sqlcmd header count.

The options layer needs new fields for the settings the test pins down: input files, header count, trimming, separator, output file, ordered variables, quoted identifiers, input and output code pages, and both timeouts. It also needs a passwordGiven flag, so an explicit -P can be told apart from an empty password. Repeated -i accumulates, and each value splits on commas, so "a.sql,b.sql" followed by "c.sql" yields three files. A trailing empty entry like "a.sql," is refused rather than silently dropped. Variables keep their order in a list of pairs, because later ones may refer to earlier ones and duplicates should resolve predictably.

For -v I want to accept the loose shapes a shell produces: "A=1" in one token; "b", "=", "iki kelime" spread over three; "D" followed by "=4"; and "C=x=y", which splits only at the first equals sign. A token with no equals sign is refused, and so is a name containing a space, such as "a b=1". That keeps the parser from swallowing the next option as part of a value.

The other checks are about ranges. -h accepts -1 (never print headers) and positive counts, and refuses 0 and anything below -1. That matches the comment on the printing side: 0 inside the print struct means once per result set, -1 means never. So 0 is only the default there and cannot be given by the user. -s must be exactly one character. -f needs i: and o: prefixed code pages with no duplicate side, so a bare "1250" or two i: entries fail. -l refuses 65535, so it needs an upper bound below that. -t refuses -1 but accepts 0, meaning no timeout. The new print struct, the login and connection timeout options on the ODBC connection, and the watchdog in runBatch consume these values. The GO-line matcher is now public as goSeparatorCount, probably so input-file handling can reuse it. I still need to look at how the main program wires -o, -f and the variables through.

The test should assert every parsed field from a single long argument list, streaming the error on failure so a refusal is diagnosable. The refusal list should gain one case for each boundary above, including plain -h with no value.